The wave view is its own window type. It registers its own window class, keeps its own handle, and routes messages through a static procedure. The rest of the editor's windows go through the framework window base instead. Because the view sits outside that base, it does not take part in the framework's command routing or message pretranslation. The view should become an ordinary framework window and keep behaving exactly as it does now.

Right now CWaveView has its own m_hwnd. It registers its class once through a call_once lambda that forwards to a static Procedure, and it creates and destroys its window by hand. I am making the view derive from framework::CWnd. That base owns the handle as m_hWnd. Class registration then goes through AfxRegisterNamedWndClass and creation through CreateEx. The destructor uses IsWindow and DestroyWindow while the object is still whole, so WM_DESTROY still tells the close sink and ends playback. I could keep the private handle and only wrap it, but then two handles would have to stay in step. So the member goes away, and every use of m_hwnd moves to m_hWnd. In the playback code that covers starting and killing the timer, the open-failure message box, and invalidating the play cursor columns. The same rename is needed in layout, painting, the edit messages and the clipboard code.

The static Procedure also goes away. That breaks the close-all test, which puts the procedure back by naming it. The test now has to save the original procedure and restore that instead. Tests should still show that playback start and stop, the failure message, and close-all all behave as they did before.